The switch header offers only `text()`, which returns a variable's raw value. New tuning switches need a plain "is it set" test and a bounded unsigned number with a fallback. Without shared helpers, every caller parses by hand, and each copy can handle odd input differently.

Today `schalter::text` returns the value only when the variable is set and decodes as valid text: UTF-16 without lone surrogates on Windows, UTF-8 elsewhere. The new strip weaving wants switches like WEBESAAT and WEBETIEFE as counts and WEBEPROBE as a flag. So I'm declaring `gesetzt`, which is just "text() found something", and `zahl(name, standard)` beside `text` in this header. I'm adding <cstdint> for `std::uint32_t`. I don't want to lean on `strtoul` or `stoul`. Those accept leading blanks and a minus sign that wraps, and their range depends on the platform.

The header comment has to spell out the exact grammar. That means decimal digits with at most one leading '+', and nothing else. `standard` comes back when the value is unset, empty, just "+", signed any other way, has blanks or letters, or is above 4294967295. The overflow check runs after every digit, so a long run of digits can't wrap a 64-bit accumulator. Tests should cover all of these: "0" gives 0 and not the default, leading zeros are fine, the exact maximum is accepted and one past it is not, and so are "++1", "-1", " 12" and "12 ". They should also check that `gesetzt` matches whether the variable has a value.